The benchmark's child-process runner overstates each child's measured wall-clock time, and maybe its resource usage too, because the cost of duplicating the large benchmark process before the child program starts is counted as the child's. Timings should reflect only the launched program's own work.

Right now RunChild takes the start time and then calls fork. The child calls execv, and on failure it runs perror and _exit(127). Between fork and exec, the kernel copies this process's page tables, and the benchmark process is probably big. Copy-on-write faults can also happen on either side until exec replaces the image. All of that sits inside the timed window, and some of it may land in the child's rusage. That is the distortion. I could move the start time after fork, but the parent can't see when exec actually finishes, so that doesn't really help. posix_spawn avoids duplicating the address space, and it lets me keep the timer exactly where it is.

Error handling changes. posix_spawn returns an errno value rather than setting errno, so I print it with strerror and return the empty run, just like the fork-failure path. A missing binary now fails in the parent instead of showing up as a child exiting with 127. I also need spawn.h, and environ has to be declared. A test should check that a nonexistent path gives the empty ChildRun, and that a trivial program's recorded time stays small.